EUC-to-Shift-JIS conversion of pages is slower than it should be. Most page content is plain ASCII markup, and today every byte of it goes through the per-character conversion loop. Conversion of large, mostly-ASCII pages should be faster, and the output must stay byte-for-byte identical.

Right now EUCToSJIS walks the input one byte at a time. It tests each byte against 0xA0 and the other EUC lead ranges before it falls through to copying. For a typical page, almost all bytes are below 0x80 and are copied unchanged, so that per-byte dispatch is mostly overhead. I want to scan ahead from i for a run of bytes below 0x80. I read eight bytes at a time through memcpy into a uint64_t, which avoids unaligned-access and aliasing trouble, and I stop at the first word with any high bit set. A byte-wise loop then finishes the tail. The run is copied into the output with one memcpy, and the loop continues. Only when the run is empty does the existing per-byte logic handle a non-ASCII byte.

Correctness depends on the scan never consuming part of a multibyte sequence. The scan only starts at i, which always sits at a character boundary. It also stops before any byte with 0x80 set, and EUC lead and trail bytes always have that bit set. Note that kEsc (0x1B) is below 0x80, so the fast path copies it verbatim. I still need to check that the old loop did the same with ESC and other control bytes. The `j + 8 <= n` bound keeps the word reads inside the input. A test should compare output against the old byte loop on random mixes of ASCII, EUC pairs, truncated trailing leads and control bytes, with runs that cross the 8-byte word edges.